The command-line tool keeps one shared `Arguments` structure holding every option of every command. Each command's allowed options are a separate list of strings, kept apart from its help text and its checks. Adding or changing an option means touching several places that can drift apart. The streaming file mixes the reading machinery with the stream, plot and sync commands themselves. I want each command to own its options, help and checks in one place, with the streaming file left to the shared machinery. Behaviour, messages and exit statuses should stay as they are.

Today the streaming file does two jobs. It holds the shared machinery: the reading threads, the status line, exact counts, `StreamRun`, `printThroughput` and the start and orderly stop. It also holds `streamCommand`, which serves both `stream` and `plot` through a `plotOnly` flag, and `syncCommand`. Both commands call `parseArguments` with a hand-written vector of allowed long names, check `args.help`, and read fields such as `args.config`, `args.seconds`, `args.out`, `args.raw`, `args.rate`, `args.span` and `args.json` from the one `Arguments` struct declared in cli.h. That struct carries fields for every command, from `--bind` and `--hwm` to `--diagnose` and `--quiet-rule`, so any command can see options that mean nothing to it.

The real problem is that an option is defined in three places: a field in `Arguments`, a string in each command's allowed list, and a line in `helpText`. The publish command is moving to a per-command option table (`kOptions` built from shared entries like `option::config` and `option::seconds` with its own description), typed accessors (`args.text`, `args.words`, `args.number`) and a shared `requireDevicesAndConfig` check. The query command now keeps its own small `Settings` struct. For that to work, cli.h drops `Arguments`, `parseArguments`, `helpText` and the command declarations. With those gone, the stream, plot and sync commands cannot stay here and compile. They probably belong in their own files alongside the new `commands.h`, each with its own option table.

I could keep the commands in this file and port them in place. But the file's job is the machinery that publish and the other streamers share. Keeping command parsing out of it makes the file's header comment true, so I trim it to the threads, counts, start and stop. The `identity` helper, which sends `*IDN?` and maps -2 to "(no answer)", is used only by stream's `--out` path. It goes with the command, and so does the `deviceInfo.h` include, which probably served only that recording description.

The ported commands must keep the existing edge cases. These include:
- `--json` together with `--out -` is refused, since both want standard output.
- `plot` fails without a display, or when no window opens.
- Closing the window ends `plot`, but `stream --plot` carries on and only closes its own plot.
- The plot is closed on the exception path too.
- `sync` takes one to four devices and defaults to two seconds when `--seconds` is not given.
- A missing `--config` is a status-2 usage error.
- The final stderr summary keeps its wording, and `streamStatus(run)` still decides the exit code.

What stays here is unchanged: `printThroughput`, `StreamRun`, `StreamingGuard`, `startStream`, `startTogether` and the counts. Their declarations in cli.h must remain, since the moved commands and publish use them. I need to check that the dispatcher in main now finds the command entry points through the new header. I also need to confirm that nothing else still includes cli.h expecting `Arguments` or `helpText`.

Tests should pin down the observable behaviour across the move:
- each of `stream`, `plot` and `sync` rejects an unknown option with status 2;
- `--help` prints the command's text and returns 0;
- the `--json`/`--out -` conflict and the missing `--config` produce the same messages;
- `sync` with five devices is refused;
- on a simulated device, `stream` with a short `--seconds` reports received samples and exits with the usual status, and `sync` without `--seconds` runs for about two seconds.